The JSON decoding tests are long and repetitive. Each error case spends several lines on kind and description checks, and the checks are uneven. For `requiredValue` on a null key, only the kind is checked, never the text. Some cases compare `localizedDescription()` and one compares `what()`. The number, optional and lenient reads are a long run of separate one-line assertions. I want every error case to check its kind and full message together, in one uniform way, and the reads to be checked compactly. Coverage should stay the same or grow, and adding a case should take one line.

Today `ErrorsNameTheKeyAndTheProblem` reuses one `error` variable through four `decodingErrorOf` calls, each followed by one or two `EXPECT_EQ`s. The checks are not the same for every case. The `storeId`, `refreshInterval` and `n` cases check kind and `localizedDescription()`. `requiredValue(json, "n")` only goes through `kindOf`, so its message is never checked. `requireObject` checks only the description, not the kind. `requireArray` checks only `what()`. That unevenness is the real gap: a message regression in `requiredValue` would pass unnoticed, and so would a kind change on `requireObject`.

I'll turn the cases into a table of tuples, each holding a `std::function<void()>` call, the expected `Kind` and the expected text. One loop then runs `decodingErrorOf` on each row and compares `std::pair(error.kind(), std::string(error.what()))` against the expected pair. A pair keeps the check to one assertion and still prints both halves on failure. The text identifies the row, so I don't need a separate `<<` label. I'm standardising on `what()` because the old `requireArray` case already compared it against the same formatted text that `localizedDescription()` returned elsewhere. I should still confirm that the two agree for every kind, so the rewritten rows mean the same as before. The two fixed prefixes become `missing` and `wrong` strings so each row shows only its distinguishing tail. The new `requiredValue` row expects "key \"n\": expected value, found null)". I need to check that this is exactly what the decoder produces. The `requireObject` row expects `Kind::typeMismatch`, which should match the "isn't in the correct format" prefix, but that too is worth a look.

For `NumberTypesOptionalAndLenientReads`, I'll fold the successful `required` reads, including `required<bool>(json, "b")`, into one `std::tuple` comparison. The literal types matter here. `42.0` and `3.5` stay doubles, and the integers must be `std::int64_t{...}` so the tuple types line up with what `required<std::int64_t>` returns. `true` matches `bool`. The optional and lenient string reads get the same treatment, with a local `Text` alias for `std::optional<std::string>`. The absent results are written `Text()` rather than `std::nullopt`, so the element types are uniform. The typeMismatch loops, the `lenient<double>` read and the `optional<Json>` read keep their own assertions, because they differ in shape.

There is one trade-off. A tuple mismatch reports the whole tuple instead of a single line. gtest prints tuples and optionals, though, so finding the differing element is easy. I accept that for the compactness.

`InvalidTextIsDataCorrupted` only changes in layout. I'll hoist the embedded-NUL text into a named `nul` string_view so the array of inputs can be packed tighter. The explicit length of 10 keeps the `\0` and the bytes after it, and the inputs are the same as before. The test body still checks `Kind::dataCorrupted` for each and labels failures with the first 20 characters.

I'll add `<functional>` and `<tuple>` includes for `std::function` and `std::tuple`. No production code changes in this file. The tests should pin down each error's kind and full message as one pair, now including the null `requiredValue` message, and the exact values of every successful numeric, boolean, optional and lenient read.